When a donor-advised fund group goes over the two percent limit, Schedule A prints a warning followed by two lines of advice. Nothing checks that this message survives a donor name of the longest length the donor table can hold. Part of it could be silently cut off. The whole warning and both advice lines should always reach the user intact.

Today `warnDafGroup` sends the warning and both advice lines as a single format string through `message(MessageKind::warning, 0, ...)`. The advice lines carry no prefix of their own. Because everything goes out as one formatted message, its total length depends on the donor name and the index. If that exceeds the line buffer behind `message`, the tail (the advice) is lost. I need to check the arithmetic against `messageLine`'s size. That is the fixed text of all three lines, plus a name of `kDonorNameSize - 1` characters, plus the widest `%zu` index. If it fits, I'll write the bound into the comment above the call so the assumption is visible to whoever edits the wording. If it doesn't fit, the buffer or the wording has to change.

The test should pin down the worst realistic case. I'll use a DAF source whose name is exactly `kDonorNameSize - 1` characters, plus a government source. Both get 100000 booked in 2020, which puts the DAF group over the limit. I'll assert the exact three-line text, starting with the "% WARNING: " prefix and index [0] and ending with the final advice line's newline. I'll also check that `warningCount` is 1, so the message counts as one warning rather than several.